Writing an installer always starts a background sync of the installer file, even when the payload is tiny. For small payloads the kernel's teardown of that sync costs more than running it in the background saves, so small writes get slower. Only start the background sync when the payload is big enough to benefit.

Right now write_payload flushes the installer stream and then constructs background_sync copy_to_disk with fileno(installer) unconditionally. The sync goes through the aio syscalls (io_setup and friends). Tearing that down in the kernel takes about 30 ms, roughly two RCU grace periods. For a small tar, that fixed cost outweighs whatever overlap we gain by syncing while we go back and hash the tar. The fix is to make the sync optional: construct background_sync empty and call a start(fd) method only when tar_size reaches a threshold, which I set at 64 MiB as a constant next to KERNEL_COPY_CHUNK.

That means background_sync needs a default constructor, and its constructor body becomes start(). Its destructor has to handle a never-started object, which probably works if context_ defaults to 0, since the failure path already resets context_ to 0. I still need to check that. Tests should cover a payload below the threshold, where no aio context is created, and one at or above it, where the sync runs. Output must be identical in both cases.